When a recording hits a write error partway through (for example, a full disk), today the part file is left as it is, holding a partial sample. Instead, finishing should cut the file back to its last whole sample, so what was already recorded stays playable.

Today the Windows OutputFile can create, write, seek, sync and close, but it cannot report how far a failed write got, and it cannot shorten the file. RecordingWriter keeps only `write_failure` and then stops. It needs both operations so that finish() can drop samples whose payload did not fully land and cut the tail. The POSIX side maps them directly onto lseek(SEEK_CUR) and ftruncate. On Windows, the position comes from SetFilePointerEx with a zero distance and FILE_CURRENT.

Truncation is the awkward part. SetEndOfFile cuts at the current file pointer, and the header promises that the write position stays. So I save the pointer first, move to `size`, call SetEndOfFile, and then restore the saved pointer. If any of these four steps fails, I return last_error(). In that case the pointer may be left moved, and the caller is on a failure path anyway. The declarations go in the shared header. Callers now probably reach files through WritableFile and FileCreator, so that interface likely needs these methods too, but that still needs a look. A test should write some bytes, truncate shorter, and check the size. It should also check that position() still reports the old offset and that a truncate past the end extends the file.